The Python module exposes replication metrics collection, but it cannot push those metrics to an OTLP endpoint over HTTP as JSON or as protobuf. Users who want push-based export need these two push entry points available from Python. gRPC push can wait.

Today register_functions chains add_function calls in a fixed numbered order. Slots 11 and 12, push_replication_metrics_otel_json and push_replication_metrics_otel_protobuf, exist only as a placeholder comment saying they come "with the OTLP push". Slot 13, the gRPC variant, is in the same comment. The collect functions are registered inline through function<&...>(name, {"db"}). The push versions probably take more arguments, such as endpoint, headers and timeout, and probably have defaults. That is awkward to spell inline, so I put them in a new bindings/push_functions.h that exposes *_def() helpers returning ready definitions, and I include it here.

I register the JSON and protobuf defs in slots 11 and 12. Slot 13 stays a comment, now tied to the gRPC push. The numbering order has to be kept, since other code may depend on it. The header and its implementation still need writing. Tests should import the module, check that both names exist with the expected signatures, check that push_replication_metrics_otel_grpc is still absent, and ideally push to a local HTTP receiver in each format.